The test data for this file reader, and for similar tests elsewhere, builds binary byte strings with a length counted by hand next to each literal. If a count is off by one, the test quietly reads past the literal or drops bytes, and the case no longer checks what its name says. I want these fixtures written so that the length always comes from the literal itself, keeping embedded NULs and dropping only the terminating one.

The data function builds its malformed-header cases, such as "future version", "count too high", "count too low", "date after 2038" and "latin-1 name", by passing QByteArray("...", n) into patched. Each n is a hand count: 2, 4, 4, 8 and 3. As far as I can tell those counts match the literals today. The danger is what comes next. These literals are mostly NULs and hex escapes, so a miscount is easy to make and hard to notice. A count that is too large reads bytes beyond the literal. A count that is too small cuts it short. Either way the row still runs and may still expect false for the wrong reason.

The simplest fix is a template in the shared test header that takes a reference to a char array and builds a QByteArray of N - 1 bytes. That keeps every embedded NUL and drops only the compiler's terminator. I prefer it to QByteArrayLiteral or a QByteArrayView-based route because it works with the plain literals already in use, and it makes the same bug impossible in the other test files that use this pattern. There I can convert every hand-counted QByteArray(literal, n) in the same sweep. This file needs the header that defines the helper, and I should confirm it is already included.

One edge case is a literal that ends in an explicit \0, as in "count too high" and "date after 2038". Those NULs count as content, and N - 1 keeps them. The bytes fed to patched should be identical to before, so every row should still expect false and the test results should not change. That unchanged outcome is the check I rely on.